In the map compiler, the field in MapSource that holds the fixed-width layer image block, and the local string that LayerSlots builds, are both called just "slots". Next to "spots", the name reads like a typo, and it does not say what the slots hold. Please rename them so a reader can see at a glance that they are the layer image slots and not map spots. This is a readability cleanup. The compiled map body, the error messages and the validation behaviour must stay exactly as they are.

Today LayerSlots checks that the "layers" line has exactly four fields. For each of the three layer names it takes "-" as empty and rejects names longer than 8 characters. Each name gets 30 blanks and then the name padded to 8. After the three layers it appends 4 * media::kMapSlotWidth blanks. ReadMapSource stores that string in map.slots, fails with "ligne « layers » absente" if it is still empty, and CompileMaps joins slots, spots and a padded "*" to form the document body. The code itself is correct. The trouble is the bare name "slots" sitting next to "spots" in the same declaration, `std::string slots, spots;`. The two are easy to confuse, and neither the declaration nor the body expression says what kind of slots they are.

I'll rename both the local in LayerSlots and the struct member to layerSlots. That matches the function name and tells them apart from spots. I also thought about renaming spots, or splitting the declaration onto two lines, but spots is already clear enough. Changing only the ambiguous name keeps this small.

Every use of the member needs the new name: the assignment in the "layers" branch, the emptiness check after the loop, and the body concatenation in CompileMaps. The order of concatenation, the widths and the padding stay the same, so the output bytes stay the same. MapSource is declared in this file, but it is probably worth a project-wide search for ".slots" in case other code reaches into the struct.

No behaviour changes, so the existing tests that compile a map and compare the resulting Body should still pass unchanged. If there is no such test, a useful one would compile a small map with a layers line like "layers | a | - | b" plus one spot, and pin the exact body string. A second test would check that a source without a layers line still fails with the same message.